Sent e-mails and short messages whose activity-history records the database refuses are never reported to the user. Records lost during a session-lock wait are reported separately for each wait. Users should get one message listing every unrecorded sent item, with its reasons, once all sending in every window has finished or the program ends.

Right now `SessionLock::WhenHeld` calls `write()` directly while the lock is held and discards the failure it returns. So a record the database refuses goes unreported. `runKeptWrites` reports its failures each time it drains the queue, which can mean several boxes arriving in the middle of sending. I will always queue the write, so records keep the order they were sent in. Failures get collected and reported only when no batch is in work. I prefer a shared count of batches over reporting per window, because per-window reporting would still show one box per window.

Each `TRasSendWindow` opens a batch in `StartWorker` and closes it when `TakeNext` runs out of tasks. If the worker was stopped, closing is left to `StopAndWait`, which closes the batch only after the worker's last callbacks have run. At quit I wait for the worker, drop the kept writes, and then end the batch, so the last window reports everything. Guarding with `m_batchOpen` keeps begin and end from being counted twice. A test should add a case where the database refuses the records.